When a stop interrupts a task set write after the motor has begun to record, frames that were held back during the recording (an enable, say) can reach the motor before the write empties the slot. If one of them triggers a restart, the motor never hears the erase. The write then reports that it stopped, yet the slot keeps what was recorded. The slot should be emptied before any held-back frame goes out.

Today write_taskset records whether the recording ended early and whether the motor had begun to record. Only after the recording scope closes, with the write's hold gone, does it call empty_slot_after_failure. The cause is that once a stop ends the recording, held_by_recording stops holding other senders' frames. So anything queued during the write races the erase, and a frame that causes a restart (a rebooting motor hears nothing) can make the erase go unheard. The header comment on write_taskset describes the slot as emptied with no ordering relative to those frames, and it needs to say the emptying comes after the stop and before the held-back frames.

My plan is to empty the slot while still inside the recording scope. After a stop that ended a recording the motor had begun, the recording should keep holding other frames until the recorder has cleared the slot. The recorder's own erase frames need to be allowed through instead of refused with RecordingEnded. That means a clear_up step on Recording and a clearing_ flag, and the flag must be reset when a recording starts and when it is released.

One frame is an exception: the release's write-back of the interface byte, sent as the last of its kind. The exit and a reconnect send it right after their stop, so it must not wait. A disconnect keeps today's behaviour, where the next link reports the slot.

A test should cover a stop arriving while recording and a stop arriving after the recording's end frame. In both, it should check that the erase is heard before the held-back enable, that the write reports it was stopped, and that the enable still succeeds.